Several classes and helpers each manage a raw file descriptor by hand, with their own close calls and hand-written move and destructor code. That repetition is easy to get wrong, and an early return can leak a descriptor. Descriptor ownership should be handled in one shared place, and LogFollower should rely on it like the others.

LogFollower holds a plain int fd_, initialised to -1. It declares a move constructor, a move assignment, deleted copies and a destructor. Those bodies exist only to swap the descriptor out of the source and close it when non-negative. The other members (position_, pending_, overlong_) copy or move without help. Once fd_ becomes a move-only owning wrapper from common/unique_fd.h, the compiler-generated special members do the same job. So I drop all five declarations and their out-of-line definitions, and the class stays move-only because of the wrapper. The constructor taking (int fd, uint64_t position) still takes ownership as before, and fd() returns fd_.get().

read_new_lines is a friend, so it currently reads fd_ directly. It calls follower.fd() now. CacheLock, the varstore Fd helper and the /proc and id readers move onto the same wrapper, and every early return in them must close its descriptor. A test should move a follower, check that the moved-to copy keeps reading new lines, and check that destroying both closes the descriptor exactly once.